When the cart images go to an FTP server that accepts them but only slowly, below the configured minimum transfer rate, the upload ends up reported to the operator as a server that did not answer. The job's own line in KXERR.LOG already says the server takes the files more slowly than the minimum allowed. The operator-facing failure and cause should say the same thing: the server is too slow, not unresponsive. That way whoever reads the message looks at bandwidth or the host's throughput instead of assuming the server is down.

The image upload (SubirImagenesCarrito) returns an ImageUploadResult that carries the FTP job result, including a tooSlow flag, and exposes failure() and cause() for the operator. The transfer layer already tells a slow server apart from a silent one. The job logs "recibe los archivos mas despacio que lo minimo admitido" to KXERR.LOG when the rate limit trips. The text built for the operator probably does not look at tooSlow, so a slow case falls into the same branch as an unanswered one and reads "no respondio". The cause I need to fix is in how the image-upload result turns the job result into words, not in the FTP detection.

I prefer to take the wording from the same source as the log line, or at least reuse that exact phrase when tooSlow is set. That keeps the log and the screen from drifting apart. Special-casing the message in the notification code would split the knowledge across two places. The unanswered branch must stay as it is for real silences. If the job both stalls and is too slow, tooSlow should probably take precedence, since it is the more specific diagnosis. This needs a look in the result's accessors.

The test builds its own FTP server throttled to 512 bytes per second. It sets FtpStallSeconds to 1 and FtpMinimumRate to 1 through ProgramSettings, and sends two 3 KB BMPs. Under those limits the files take longer than they are allowed to. The test runs under a 60-second TestDeadline. It should pin down four things: r.job.tooSlow is true, KXERR.LOG contains the slow phrase, cause() contains the same phrase, and failure() does not contain "no respondio". The test file needs ProgramSettings included to set those keys.